The trovfind command line has no way to ask for the longest-gap behaviour; passing `--longest-gap` is not recognised as an option today. It should be accepted like the other switches and combine with them, without disturbing how the search text and the entries that follow are read.

Right now the options test feeds one combined argument list through Parse: -i, -w, -p, -l, -n, --records and -t with its value. It expects parsedRun, the matching TrovfindOptions booleans set, recursive at 0, fileTypes taken from -t, and "a.c" as the search text. The parser needs to recognise `--longest-gap` and record it in TrovfindOptions, probably as a boolean next to records, since it is a plain switch that takes no value. Whatever consumes the options and acts on the new setting also still needs a look.

Rather than writing a separate test, I am folding the new switch into the existing combined one. That pins down that it coexists with the other flags. Placing it just before -t also checks that -t still takes "*.c;*.h" as its value, and that "a.c" stays the text while "C:/src" and "d" stay entries. The test should expect parsedRun and the new field set alongside the existing flags, with recursive still 0 and the text unchanged.